The results window's plot description and extract description quote search terms and page names straight from the logs. Markup in those terms should appear as literal text, not be rendered as rich text. Otherwise a term like "<b>x</b>" shows up bold or garbled, and the user misreads what the logs actually hold.

The ResultsWindow test already checks that fPlotDesc() starts with "Plotted: 1 day periods." and the group lines. It says nothing about how the label interprets its text. QLabel's default text format is Qt::AutoText, which guesses rich text whenever the string looks like markup. A search term or page taken from a log can contain angle brackets or ampersands, and those would then be rendered rather than shown. The same concern is being handled in the progress window labels, the file dialog title label and the chart view, so this window should match them.

The labels should be fixed where they are created in the results window. That part still needs a look, because I have to find where fPlotDesc and fExtractDesc are built. I prefer setting Qt::PlainText on the label to escaping each quoted string, because escaping would have to be repeated at every place that writes the label text. The test should assert that both fPlotDesc() and fExtractDesc() report Qt::PlainText.